Clicking outside an open text entry behaves differently on each platform. On GTK the platform layer ends the entry itself before the graphics see the press, and the headless test backend has no way to end an entry from a click at all. The wanted behaviour is the same everywhere. A press outside an open entry commits it as Return would, and the press still reaches the control under it. That control must not open a new entry from that same press. A press on the entry itself belongs to the entry. This matters so tests can cover the behaviour and every platform acts alike.

Right now the headless backend records the entry's style, bounds, max length and text, and it can only commit or cancel when a test drives it. The GTK backend grabs focus and calls FinishEntry(true) directly in its button-press handler. The shared IGraphics class knows nothing about a press landing outside the entry, so the headless backend has no outside-press handling at all. I want the shared OnMouseDown path to decide this itself: it checks the stored entry bounds and, for a press outside them, asks the platform to commit. So I'm adding a pure virtual PlatformCommitTextEntry. Headless implements it by committing its current text through CommitTextEntry, and GTK maps it to FinishEntry(true). GTK then only grabs focus when no entry is open.

The bounds now live in IGraphics, so the headless backend drops mEntryBounds and its getter and ignores the bounds argument. A test should pin down several things. A press inside the entry leaves it open and does not reach the control. A press on another control commits the first entry, the text reaching the owning control, and that press reaches the new control without opening an entry. A later double-click with no entry open does open one.